When a group header is set both to start a new page and to be reprinted on every page of its group, a page break caused by details makes the reprinted header force yet another page. The reprint should land on the new page immediately, with details following.

With ForceNewPage and ReprintOnNewPage both set on a group header, the engine probably handles the reprint the same way it handles a group starting. So when details overflow and a new page opens, the reprinted header asks for its own fresh page again. The result is an extra page break, perhaps an almost empty page, instead of the header sitting under the page header. ForceNewPage should only apply when the group actually begins. A reprint inside a break is already on a fresh page, so it must not trigger another one. I still need to find where the layout engine decides this and separate the reprint path from the group-start path.

The test should use 30 people, all in the club "Nord", so there is a single group and exactly one overflow break. It should check the whole band sequence. Page one should have PH, G, then 25 D rows. Page two should start straight away with PH, G, then the remaining 5 rows, with no page in between.